The --check run only reports task files that fail to read or score. Some files read cleanly but hold numbers worth a look, such as lines outside any cluster or trial counts that disagree with line counts. Check should point these out, and the fuzz harness should make sure every such warning stays on one line.

Today the fuzz target calls analyseTaskFile on the scratch file and checks only that the composed record fits the output file, or that a RunError names the file and ends with ")". Warnings are built from the read and scored ClusterTables, and analyseTaskFile currently keeps those tables to itself. So I give it an optional ClusterTables pointer that defaults to nullptr, and it moves the tables into that pointer after summarising. Existing callers stay as they are, and the harness needs no second read.

In the harness I pass a local ClusterTables, then call fileWarnings on it with the scratch path. For each warning I require that message() contains no '\r' or '\n'. That matters because check prints each message followed by '\n', one per line. The file name in a warning probably goes through printable(), but arbitrary bytes are the real test of that. The warning loop runs only when analysis succeeds. Errors still go through the existing RunError checks.